The collector's config exposes a `threads` setting for the HTTP server. Raising it never helps: the single writer caps throughput, and extra threads only add switches between threads on every hit. The knob misleads operators, so the server should always run on one serving thread. A busier fleet should get more collectors instead.

Today `CollectConfig::threads` defaults to 1, and the comment beside it already admits that one thread is enough for what the single writer can store. In the server's start path, that value feeds an `MHD_OPTION_THREAD_POOL_SIZE` entry passed through `MHD_OPTION_ARRAY`. When the value is 1 or less, that entry is blanked out, because the library warns about a pool of one and the internal polling thread already covers that case. So the field exists only to let someone make things worse. I could clamp or ignore values above 1, but a setting that does nothing is its own trap. Dropping the field and the pool array leaves the daemon started with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL` and no thread pool.

The reasoning that sat on the field moves to the epoll comment in the server: one thread is enough, a second adds switches, and scaling means more collectors. The class comment should say the server runs on a thread of its own and the writer on another. Whatever parses config or command-line options and sets `threads` probably needs a look, along with any tests that set it. A test should confirm the server still starts, binds and serves hits with the default config.